When the command-line tool reads a WAV recording and finds no MZ file in it, the user gets only a bare failure and has no idea why. Nothing shows what the decoder actually saw: whether it found tape marks at all, which headers or bodies failed their checksums, or whether the tape ran fast or slow. The CLI should give a per-recording diagnostic, in recording order and also as one JSON object per line, run as "bandwerk-cli scan FILE.wav". When a recording yields nothing, the tool should also suggest what to try next.

Today the CLI knows the commands info, dump, list, convert and extract, listed in the Befehle table together with how many file names each takes. Zerlege checks the argument count against that table and limits --json to info and list. FuehreAus runs the command; for WAV sources it goes through LiesAlleInListe or LiesEineInDatei. When the recording holds nothing usable, that just comes back as a failure, and afterwards only the skipped entries get reported. The user cannot tell a recording with no marks apart from one whose headers all had bad checksums, or from a tape that ran too slowly for the model's pulse lengths.

I'm adding a "scan" command that takes one file. It has its own branch at the top of FuehreAus: it builds a TBandAnalyse, calls AnalysiereWAV, and prints the result with ZeigeBandbericht, passing on the json flag. I keep the analysis and the report out of this file. AnalysiereWAV already shows its own errors, per its header, so here I only return ExitFehler when it fails. The other route would be to make list more verbose, but list reports finished files, while scan has to report marks, copies and speed even when no file comes out of the recording at all. A separate command keeps the existing list output and its JSON shape the same.

Validation in Zerlege needs two changes. --json now also applies to scan, and the error text has to name all three commands. Scan only makes sense on a recording, so I reject any first file whose DateiArtVonEndung is not WAV, with "scan reads a .wav file only". This check sits before the --rate/--short check. That check still requires convert with a WAV target, so scan with --rate is still refused there.

For the hint I need to know whether a recording gave no files at all, as opposed to a general read failure. I add a bool* keineGefunden that goes through LiesAlleInListe and LiesEineInDatei down to LeseAlleAusWAV, and Entpacke passes it on as well. In FuehreAus, a local flag that starts out false is handed to every read path. When it ends up set, I print two hints to the error stream. The first one suggests --extended, and only while LiesImportErweiterteDekodierung() is off, because with it already on that advice is pointless. The second one always suggests the scan command, with the source path filled in. For MZF or MZT sources nothing sets the flag, so no hints appear there. The hints come before the skipped-entries messages and leave the exit status as it is.

There are some edge cases. Scan never touches `uebersprungen` or `datei`, so the loop over skipped entries does nothing. Status is never changed by scan; when the analysis fails, FuehreAus returns ExitFehler at once. The progress bar is still built on `datei`, but scan doesn't read through it, so probably no bar is drawn. Gebrauch has to describe scan and the new reach of --json. Since the Befehle table now runs past one line, I also reflow it.

Tests should pin down the following. Scan on a non-WAV file fails with the message above. "--json" with extract or convert still fails, and the error names scan. Scan on a WAV file prints the report, and with --json every line parses as a JSON object. A silent WAV passed to list gives the --extended hint only while extended decoding is off, and gives the scan hint in both cases.